Adding many entries to a list at once, as a calendar import does, is slow. Each entry is placed by scanning every row of the list, then inserted on its own, so the work grows with the list size times the number of entries, and the view is updated once per entry. Many entries should go in together, in one pass. The result must be exactly what inserting them one at a time gives today. That has to hold in lists that are out of date order, with rows whose dates cannot be read, with equal dates, and with entries that have no date.

Today `insertionPlace` walks the rows in order. It returns the first row whose date meets the test `ascending ? difference >= 0 : difference < 0`, or `entryCount()` if no row does. Adding m entries means m of these scans plus m calls to `insertAt`. Each later scan also sees the entries added before it, so the order among the new entries depends on the order they arrive in. Whatever I build has to reproduce that order exactly, not just something close to it.

Rows can be out of order, so I can't binary-search the dates themselves. The first row that passes is the first row where the running maximum of the dates seen so far reaches the new day (rising), or where the running minimum drops below it (falling). A row whose date can't be read carries the previous running value forward. That running series is monotone, so I can find each entry's place against the original rows with `lower_bound`. For the falling case I pass a comparator that treats `row >= d` as "not yet".

After that the new entries only interact with each other. Entries aimed at the same original row end up in date order. For a tie, rising order puts the later entry first, because it goes before the first entry on or after its day, and that includes the earlier one. Falling order keeps the earlier entry first, because its test is strict. Sorting by target row, then day, then arrival order with those rules gives the final sequence.

The tail is harder. An entry with no date this year is appended, and it never passes anyone's test. A later dated entry that also falls past the original rows goes before such an undated entry only if it qualifies against some dated entry that went to the end before that undated one. So I record a bound with each undated entry: the latest such day when rising, the earliest when falling. Rising, the dated entry goes first when its day is at or before the bound. Falling, it goes first when its day is after the bound, or on it and it arrived earlier. Then I merge the sorted dated entries with the undated ones in arrival order, using that test. An alternative is to simulate the insertions in a plain vector, but that stays quadratic. Re-sorting the list is not allowed, because the existing rows must stay where they are.

The model needs a bulk insert that takes entries tagged with the row they go before, in rising row order. It should rebuild the rows in one pass and reset the view once. It must also keep the content store intact, since the new rows point into it. The import code then has to switch to this path. I still need to check that its callers pass the date as invalid when there is no day this year.

The test should set the bulk result against one-by-one `insertionPlace` plus `insertAt`, across many random cases. The seed should be fixed, and both directions should alternate. The pools should include unreadable rows, repeated dates, and 29 February, which 2026 lacks, so the undated and tie rules all get exercised. The test should compare the full entry lists.